The ASCII/delimited import form and the vCard import form each carry their own copy of the import sequence. That sequence sets up progress, status and cancel hooks, runs the import, shows the outcome message, then rebuilds the table with a progress gauge and reports any rebuild error. The DBF import already goes through a shared path. These two forms should behave the same way through that common path, so that a fix or change to the import-and-rebuild flow applies in one place and the dialogs do not drift apart.

Today `TAsciiImportForm::runImport` builds an `ImportHooks` by hand. Status text goes to `status_` and pumps events, progress goes to `gauge_`, and cancel checks `cancelRequested_`. It then calls `importAsciiRecords` or `importDelimitedRecords` depending on `plainCommas()`. After that it shows the outcome message. If the outcome is `Refused` it returns to `Matched`. Otherwise it switches to `Rebuilding`, shows `kRebuildingStatus`, resets the gauge, runs `rebuildAfterImport` with a progress callback, and reports its error. The vCard form repeats this almost line for line. The shared `runImportRoad` helper, driven by an `ImportRoad` struct, already handles this flow for the DBF import.

`runImportRoad` expects a callback that returns `DbfImportOutcome`, while these importers return a plain `ImportOutcome`. I don't want to widen every importer's return type. Instead I'll add a thin `runPlainImportRoad` that wraps the callback, copies the `ImportOutcome` into the base part of a default `DbfImportOutcome`, and hands it to `runImportRoad`. Because the return type is `ImportOutcome`, the result is sliced back down. The extra DBF failure text stays at its default, so it probably never shows for these imports. Each form fills in `window`, `status`, `gauge` and `cancelRequested`, and passes `rebuilding` as a lambda that calls `setState(State::Rebuilding)`. That way the form's state machine still moves at the right moment.

The form keeps its own handling afterwards. A `Refused` outcome still lands in `Matched` for ASCII and `NoFile` for vCard. Otherwise it sets `state_` and calls `accept()`. I should check that `runImportRoad` shows the outcome message and skips the rebuild for a refused import, exactly as the old inline code did. A test should cover that message, the refused path not rebuilding, cancellation, and a rebuild error still reaching the user.